The alarms dialog reaches directly into the main designer form. It includes that form's header, reads its web-name convertor member, and walks its document to find the web element. This ties the alarms dialog, like the passwords and texts import/export code, to the designer's internals. As a result it cannot be built or tested without the full designer form. The dialogs should depend only on the narrow set of designer services they actually use.

Today the alarms dialog keeps a TFormDesign1 pointer. In edtVariableChange it expands global placeholders using Designer->FWebNameConvertor.get(). Button1Click creates the alarms node by walking Designer->Document().Web(). SetPageList takes the form itself. Each of these reaches a member or accessor chain on the concrete form, so the dialog pulls in "designer/FormDesign1.h" and all that comes with it. The passwords dialog, the texts import/export code and the object-command menu have the same coupling, so this is one piece of a wider decoupling.

I'll type the dialog against a designer-context interface from properties/DesignerContext.h. Where the code now chains into the form, it will call narrow queries: WebNameConvertor() in place of the raw member, and WebElement() in place of Document().Web(). SetPageList will take that context. I prefer one shared interface over passing the convertor and web node separately. Button1Click reads the web element lazily, so it has to be current at click time, and the other dialogs already need several services at once. Both the null-designer guards and the early return when no web element exists stay as they are.

The header for the dialog's class needs its Designer member retyped to match. Callers of SetPageList then have to pass the context, and the form has to implement it. That probably needs a look. A test should use a fake context and check two things. First, placeholder expansion goes through the supplied convertor. Second, clicking with no existing alarms node inserts "alarms" as the first child of the returned web element, or does nothing when that element is null.